Pasting a number that holds two marks, such as "1.234,5", "1,234.5" or "1.2.3", into a number box that takes one decimal point currently enters a cut-off number like "1.234". That is a different number from the one pasted. Such a paste should be refused whole and leave the box's text as it was, as a grouped paste already is in a box of whole numbers.

When the box's filter returns 0 for a character, the paste handler checks whether that character is a decimal mark between two digits of a pasted number. If it is, the handler looks only at the characters after it for another mark: it returns Invalid if it finds one, and otherwise breaks so that the whole part enters. This works for a box of whole numbers, where the first mark is always the one refused. A box that takes one point accepts the first mark and refuses only the second. In "1.234,5" the refused ',' has no mark after it, so the handler breaks and keeps "1.234".

I will make the scan cover the whole cell and skip only position i, so a mark on either side of the refused one makes the paste Invalid. A cell with a single mark still keeps its whole part. The comment needs rewording to cover both kinds of box. For the test I need a filter that maps ',' to '.' and refuses a second point. I then type "7", select it, paste each of the three inputs with Ctrl+V, and expect the text to stay "7".